Desktop search sometimes gets nothing from the app right after it starts. The search provider goes onto the session bus only once the application is fully set up. That is after the single-instance start-up has already run and, probably, after the bus name is taken. A search shell that sees the name appear and asks at once can find no object to answer it. The provider should be on the bus from the moment the name can be seen. Queries that arrive before the app is ready should still get an answer and never fail.

Today `install` does all the work late. It returns early when `onSessionBus` is false. Otherwise it creates a `SpotlightResponder` parented to the delegate, builds the hooks, creates the `SearchProvider` with those hooks, and calls `registerOn` on the session bus. It logs an error if the path is taken. `main` runs the `SingleInstance` start before this, so there is a window where the name may already be visible on the bus with no provider object behind it. I want the object on the bus before `instance.start(uris)` runs.

So I am splitting the work in two. A new `prepare`, called from `main` ahead of `SingleInstance`, checks that the session bus is connected. It then makes an unparented responder and a provider with empty hooks, and registers the provider. `install` keeps its signature and only finishes the job: it reparents the responder to the delegate and hands the real hooks over through a new `SearchProvider::setHooks`. The provider already owns its hooks, so swapping them is cheaper than tearing down the registration and building it again. Keeping the two objects in `QPointer`s lets `install` see when `prepare` made nothing and simply return. Until `install` runs, queries are served with default-constructed hooks. I still need to check that `SearchProvider` tolerates empty hooks rather than calling an empty function.

If we turn out not to own the bus name, `install` has to undo the early registration. It unregisters `SearchProvider::objectPath` and deletes the responder, which takes the provider with it as its child. The lazily built static `logger()` replaces the repeated `Logger::app` calls. A test should pin down three things. The object path is registered before the single-instance start. Hooks installed later are the ones used. When `onSessionBus` is false, the path is gone and both pointers are null.